Some error messages from the local web callbacks, the user-information handler and the update handler, run into whatever is logged next. This also happens in a few other places, such as job-definition parsing and the tray controller. Most log calls in the project end their text with a newline, but these do not. The log then shows two entries glued onto one line, which makes failures hard to read and to search. Every error entry, including those with formatted values such as a state, status code or path, should sit on its own line.

In userinfo_callback, each failure path logs an error through log_message with LM_ERROR and then replies. This covers an empty cookie, missing server host or port, a failed command state, and a non-2xx status. In update_callback, a bad URI prefix or length, or a failed installer check, logs "Invalid file path = %s". None of these format strings ends in a newline. Elsewhere the convention is clear: calls like "PrepareDB failed!\n" and "%s\n" with sqlite3_errmsg carry their own newline. So log_message probably writes the text as given and adds no line break. That would explain why the next entry lands on the same line.

One option is to make log_message append a newline itself. But most callers already end with "\n", and they would then print blank lines. Stripping all of them would be a much wider edit. The smaller fix, consistent with the existing style, is to add "\n" to the end of each offending format string. For the formatted messages, the newline goes after the conversion, so the state, status code or URI stays at the end of the line. The message wording stays as it is, typo included in the tray controller's "dob definition", so anyone grepping for the old text still finds it. I also need to sweep the other files with the same gap, the job-definition parser and the tray controller, and probably grep for any remaining LM_ERROR calls without a trailing newline.

A test should capture log output and drive a few error paths. For example, call update_callback with a URI shorter than 11 characters or lacking the "/update/" prefix, then trigger another logged event. Each entry should end in a newline and the following entry should begin on a fresh line. The formatted value, such as the path, should come right before the break.